The end-to-end tests only check a typed reading, the diary and settings bytes, and that the stored placement survives a restart under a window manager. Several window behaviours that users meet go untested. A placement saved on another desktop or an unplugged monitor should reopen where the window can be seen. The window should never shrink below what its controls need. A maximized window should be filled by its graphs and panel. At 200 % scaling the window should fit a small screen. These should be pinned by tests against the real program so regressions show.

The file already runs the real program under Xvfb with a window manager, using the helpers it has: a virtual display, a window manager, an environment built for the display, window lookup by title, xdotool wrappers, and a size wait that takes a regular expression. The one window-manager test copies the binary into a temporary folder, starts it twice, and compares the stored placements. Each new scenario needs the same steps: start the program from one folder, act on its window, quit with Alt+X, and read back the four numbers on the Main line of Sanvelo.ini. Writing those steps inline four more times would bury what each test is about, so I want one small object that owns the display, the window manager and the folder.

That object checks for xdotool, openbox and wmctrl and skips with a reason when one is missing, as the existing tests do. Its run method takes the action as a callback plus optional environment entries, so the scale test can pass QT_SCALE_FACTOR=2. Every failure goes through ADD_FAILURE and returns an empty vector. The callers then use ASSERT_EQ on the size, or compare whole vectors, and so never index into an empty result. I also want a client-size reader based on xdotool getwindowgeometry, and a size wait that takes a predicate instead of a regex. The maximize case needs "width is 1024 and taller than before", and a pattern expresses that badly.

For the mended placements, the expected numbers have to match the rule exactly. Suppose the left edge is beyond the screen. The window is centred for its design size, frame counted, before the stored size is applied, so the left edge equals the one from a plain first run, and the stored top and size follow. When the placement is off every screen, it is centred at the stored size. The arithmetic is done in twips on the 15360 × 11520 screen, with the remainder dropped, then rounded to whole pixels of 15 twips. A helper computes that, so the test does not hard-code magic results. How the program actually does the mending probably needs a look, so that the test asserts the documented order and not my guess.

For the least size, I start from a stored size below it and check that the opened size lies between the stored size and the design width. Then I ask for 200 × 150 and check that the size has not changed. To avoid sleeping, I follow the resize with a windowmove --sync. The window manager handles requests in order, so once the move is done the resize has been dealt with too.

The maximize test has to look at pixels. I use ImageMagick's import and skip when it is missing. I look for the grey-olive grid near the right edge in the upper half, grid pixels just above the status strip, and the light grey panel at the right in the lower half. The redraw comes after the resize, so I poll for up to ten seconds and report what was seen. Afterwards the stored width must stay below the screen width, because the normal placement is what gets saved, not the maximized one.

At 200 %, both a first start and a placement stored at 100 % should come back as the full 512 × 384 program-pixel screen, stored as 0, 0, 7680, 5760. The client area must stay within 1024 × 768 device pixels.